When an analysis produces a result with several tables (one per tab in the table window), "Drucken" and "Speichern" only put out the tab currently on screen. To print or save a whole result, the user has to click through every tab and trigger the command once per tab. That is tedious and easy to get wrong. When a result has more than one table, these commands should ask whether to put out the current table or all tables of the result. Cancelling the question should put out nothing. Afterwards the tab the user was looking on should be shown again.

Right now printShownTable sets the printer font and printing mode and calls m_tableForm->PrintTable(printer) once, and saveShownTable sets only the printing mode and calls SaveTable once. Both act only on whatever tab the table form currently shows. Multi-tab results exist, for example the statistics analysis on GROESSE, so the user has no way to get the whole result out in one go. The cause is that these two entry points never look at tabCount at all.

I want one helper, tablesToOutput, that both commands share. It takes a caption ("Drucken" or "Speichern") and returns the list of tab indices to put out. With fewer than two tabs it returns just the shown tab and asks nothing, so single-table results behave as before. Otherwise it asks through m_ui->selectFromList with the label "Ausgeben:" and the items "Aktuelle Tabelle" and "Alle Tabellen des Ergebnisses". Choice 0 gives the shown tab, choice 1 gives every tab in tab order, and anything else, meaning cancel, gives an empty list. The callers loop over the list, select each tab and call PrintTable or SaveTable, then select the originally shown tab again. I could teach PrintTable itself to iterate tabs, but driving selectTab from the main form reuses the existing per-tab output path unchanged and keeps the question in the UI layer, where the select-box dialog lives. A cancel does nothing, which seems cleanest. Restoring the shown tab afterwards keeps the user's view stable even though the loop switched tabs. Printing mode and the font are still set before the loop, and with auto-print the job finishes after all tabs are printed. That is probably right, since it gives one print job for the whole result.

The header needs the declaration and a comment saying cancel yields none.

The test in the first-steps flow should point the printer chooser at a temporary PDF, turn off auto-print and check that the result has more than one tab. It then triggers "ResPrint", checks the two offered items, picks "Alle", checks that the current tab is back at 0, and flushes the buffer with "ResFF". The PDF should pass through pdftotext and contain the analysis title "Stat. Kenngrößen : GROESSE" exactly once per tab. After that, a rejected dialog should leave bufferedTables at 0, and choosing "Aktuelle Tabelle" should buffer exactly one table. The test needs QPrinter, QProcess, the select-box dialog and print manager headers.